Today the TGA image record can only be loaded by opening a named file in a folder, and it also carries who may read that file. That ties decoding to the platform file layer, so nothing can decode TGA bytes that are already in memory, and tests of the decoder need real files. Loading should take a file's bytes and decode them, with file access left to the caller. A caller must still be able to avoid reading gigabytes of a large file that the header already rules out, as the loader avoids today.

Today `readAndDecode` works against a `platform::InputFile`. For a file up to `kReadWholeBelow` bytes, `readHeader` reads the header, the image ID and the data in one read into a `Body`, with `kSlackBytes` reserved behind them. For a larger file it reads only the header, then the ID, and later `readInto` reads `min(needed, available)` bytes. Before that second read it stops early in two cases: a record that is not decodable and whose buffer would exceed `kMaxUnbackedBufferBytes` becomes Unsupported, and uncompressed data that cannot all be there, with a buffer over that limit, become Truncated. `load` also copies `file.readers()` into the record.

I want decoding to start from a `tga::ByteBuffer` that holds the file, or at least its front part. `readHeader` then copies up to `kHeaderLength` bytes and as much of the ID as exists, and returns whether either ends early. `decode` sets `dataStart` to `min(size, headerSize)` and `available` to what lies behind it. The explicit Truncated shortcut for uncompressed data is no longer needed. When `available < needed`, `ranShort` is set, content becomes Truncated, and the existing check `content != Picture && !bufferAllowedAnyway` returns before any buffer is made, which gives the old result. Because `bufferAllowedAnyway` is used in both `decode` and `bytesWorthReading`, I make it a small function.

The open question is how a caller avoids reading a huge file. One option is to keep a folder-based load next to the byte one, but that keeps the platform dependency I am trying to remove. Instead I expose one function, `tga::bytesWorthReading`. It takes the first bytes and the file length, parses only the 18-byte header, and returns `min(fileSize, headerSize + needed)`. It returns just `headerSize` when the header already decides the outcome: the buffer is over `kMaxBufferBytes`, the record is undecodable and over the unbacked limit, or the data are uncompressed, over that limit, and cannot all be present. It always keeps the image ID, so the record's header is complete. With fewer than `kHeaderLength` bytes it returns the whole file size, which is tiny anyway. Decoding that prefix should produce the same content as decoding the whole file, because `bytesWorthReading` keeps the same `needed` bytes the old `readInto` read.

Some edge cases need care. `fillPixels` now always `memmove`s the data down to offset 0, which is harmless when `dataStart` is 0. It then resizes to `bufferBytes`. If the caller reserved room for the slack, the buffer stays where it is; otherwise it reallocates, which costs a copy but is still correct. A trailing footer simply gets cut off by that resize. `load` takes the buffer by value, so callers should move into it.

Other code has to follow. The folder and file-name overloads of `load` go away, along with `readers()` and `readers_`, so the guarantee that the record is unchanged when a file cannot be opened becomes the caller's job. Saving moves to a `ByteSink`. The batch code, and probably the preview code now that `PngEncoder` takes raw pixels, need to open files themselves, call `bytesWorthReading`, and track readers on their own. Every former caller of `load`, `save` and `readers()` still needs a look.

Tests should decode from memory alone:
- complete 24- and 32-bit uncompressed data come out as a Picture whose pixels match byte for byte;
- short data, or an ID longer than the file, come out Truncated;
- an undecodable header over the limit comes out Unsupported with no buffer;
- `bytesWorthReading` returns the file size for fewer than 18 bytes, `headerSize` for an oversized uncompressed claim, and header plus needed bytes, capped at the file size, otherwise;
- loading that prefix matches loading the whole file.